File > Open and File > Save are steered by a shell-level page identifier. A central routine then switches on that identifier to decide which picture a tab gets and how it is saved. Adding or changing a tab means editing that shared switch. Each tab should instead declare for itself what Open shows and what Save writes. The visible behaviour, including the Save dialog settings and how they are restored, must stay the same.

Today every tab, the OSD tab included, reports a shell::Page through PageId(). TMainTop passes the active tab's page to shell::OpenBitmap and shell::SaveActivePicture, and after a successful save it calls PictureSaved() so the tab can redraw. TMainTop also keeps TabOf, ActivePage and SetActivePage, all built on that identifier. As a result, the knowledge of which picture the OSD tab opens into and writes out lives outside the tab.

I want each tab to answer two questions itself. FileOpenTarget() says which picture File > Open fills (for OSD that is state_.Before). SaveActivePicture(path) writes its own picture (for OSD, the After picture with the reduced palette, via SaveReducedPicture) and then redraws, which makes PictureSaved() unnecessary. The outcome type moves from shell to picture. PictureRead now needs to call FollowOpen so the OSD state keeps up with the open. The Save dialog setup and restore guard move into NBtn_SaveClick, and the dialog is shown on every tab. The SaveCommand tests that pinned the dialog behaviour go away along with shell::SaveActivePicture, so that dialog behaviour probably needs coverage again at the TMainTop level. The remaining tests should open pictures by target (OpenOn::Osd, OpenOn::Palette) and check what ends up in ws_->osd and the reduced save.